Our register forms are all built from a descriptor, but the next register we need cannot be expressed with it. That register needs several things. Records can be closed and reopened beside being audited. Unaudit needs its own permission. Some fields are radio buttons, and some are read-only. A button beside a field picks a bank account and fills bank, account and number in one go. Line columns offer pick lists. The list has its own order. The search needs button-style criteria, "has a value or is empty" matching, one row per line, its own grid and print layouts, and visibility by a department column of the record. Without these, the form has to be hand-written.

Today the descriptor knows seven editor kinds, from Text to Check, and nothing about a state beyond the audit. On the controller side, the register list with standard columns is always ordered by the date column descending, with the identity column, if any, as tie-break. Audit and unaudit are both gated by auditCode. isReadOnly only protects the standard columns. The search matches a criterion in one of three ways: Contains, Whole or Number. The form's layout, permissions and search are all read from this one structure, and validate() checks every column it names against the schema. So the new register's needs belong here as data, not in a subclassed controller or form. Adding them keeps it a declaration like the others, and it keeps the schema checks working.

For closing I add a nested Closing group: the timestamp column, codes for close and reopen, and the text shown when Audit meets a closed record. hasClosing() tests whether the column is set. The controller can then refuse to audit a closed record and show that text. The rule is that a closed record keeps its audit state until it is reopened. The closing column also becomes read-only in edit, and the action caption flips between "结案 &O" and "反结 &O". For unaudit I add unauditCode. When it is empty, the controller falls back to auditCode, so existing registers behave exactly as before. listOrder works the same way: empty keeps the date-descending order with the tie-break, and anything else replaces the whole ORDER BY. readOnly lists editors locked in both states, on top of the standard columns.

The chooser is its own struct rather than an editor kind, because it attaches to an existing editor and writes several columns. It holds the editor it hangs on, a title, the table, the listed columns with captions, and pairs mapping a chooser column to a record column. validate() has to check the table, the listed and source columns against the chooser table, and the target columns against the register table. Radio editors need the stored values in button order, plus optional captions; when the captions are empty, the values are shown. Line pick lists map a line column to a DicOther type. Their keys join the line-column check in validate(), and the form fills each list through FillOtherCombo.

On the search side there are several additions. Presence means "1" for a column holding a value and "0" for an empty one. CriterionChoice offers a criterion as buttons, with "" meaning no condition, so its captions and values must have the same length. searchGridId and searchPrintId default to -1, which means falling back to the register's own layouts. searchJoinsLines lists one row per line, and a record without lines still gives one row, which probably means an outer join. visibilityDeptColumn compares that column with the operator's department instead of the maker's. How the search statement builder and its dialog use these fields still needs a look.

The editor factory needs a Radio branch, or a Radio spec will fall through to some default widget. The other wiring in the controller and the form changes alongside this.

Tests should pin down several things. validate() must reject an unknown chooser table, an unknown chooser column on either side of an assignment, and an unknown pick-list line column. An empty listOrder must keep the old ordering. Audit must be refused with auditRefused on a closed record, and the audit columns must stay untouched. Unaudit must be checked against unauditCode when it is set and against auditCode when it is not. The closing column must be read-only in edit, and the closing caption must follow the column's null state.